When a page is opened from a file, the editor and the preview do not show what it refers to by relative address. Its pictures, the style sheet beside it (with that sheet's background pictures and web fonts), and a page in a sub-folder that reaches them with "../" all fail to appear. People keep sites as a folder of pages and assets, so they should see their page as a browser would. Saving a copy to another folder should then show what that folder holds. The document text and the saved bytes must stay exactly the page's own. Only a page's pictures, styles, fonts and media should be read from disk, nothing else.

Today the window-level command tests cover opening, saving and printing, but nothing about a page's surroundings. The editor receives the document as text with no notion of which folder it came from. Any "pictures/sea.png" or "../style/look.css" inside it therefore resolves against nothing, and the editor and the HTMLViewer1 preview show broken images, unstyled blocks and fallback fonts. The fix gives the views the document's file so relative addresses resolve against its folder. That file has to follow the commands: opening from a file sets it, saving to a file moves it to the new location, and opening from the clipboard or clearing drops it.

One obvious way is to write a base element into the document before handing it to the editor. I reject that because it leaks into what the editor reports and into what Save writes. The tests need to pin down that the raw text never contains "<base", nor any marker of the internal addressing, and that a page saved unchanged is byte-identical to the file. I write the fixture pages in exactly the form the editor produces, with the trailing line feed Save adds. That lets me assert that raw() plus "\n" equals the file's bytes, and that a save leaves those bytes unchanged.

Another tempting route is to let the views load plain file addresses from anywhere. The editor's own page runs scripts, though, so I want the views to reach the disk only for pictures, style sheets, fonts and media belonging to a page. A test fetches through the documents' scheme from inside the editor page, in no-cors mode, so only whether an answer came back is observable. A PNG in the site should be answered. A text file, an HTML page, a folder, /etc/passwd and /dev/zero should all be refused.

For the visible side I build a small site. It has a red and a blue 40×40 PNG, a CSS file with an @font-face pointing at a copied DejaVu font, a blue background class and a green block, plus the same page in "inner/" using "../" prefixes. Checking naturalWidth and document.fonts.check confirms the resources loaded. Counting pixels within a tolerance of 24 proves they actually painted, in both the editor and the preview. The target is at least 1600 pixels of each colour, one full 40×40 square. The font copy depends on the DejaVu file at its usual system path, which is worth remembering if the tests move machines. A second test saves the page into a "copy" folder that holds a yellow picture under the same name. The editor should switch to yellow and drop to fewer than 100 red pixels, which shows the view follows the save rather than the original folder.

Because these tests load files in ways the fixture does not reset, SetUp now clears the editor's document file so each test starts with none. The services swap in setServices also needs a look. A clipboard read left pending on old services would otherwise never answer and would block later commands, so swapping now resets that flag too. The probing helpers for evaluating script in a web view probably belong in their own shared header, which this file then includes.

Alongside, the command-level tests should check which file the view holds after open, save-to-elsewhere, clipboard open and clear. The image dialog's Browse should name a chosen picture relative to the document's file when there is one, percent-encoding spaces and "#".